The screenshot grab of the User login page comes out wrong. The page is set up as a top-level window of the screenshot tool, so the framed picture shows the tool's own window. In the application this page has no window of its own. The capture should show just the page, page-sized.

In the user_login grab (index 73), the code writes a stored login name into the profile and builds a UserLoginTab. It then wraps the tab in a QWidget created with the Qt::Window flag and a fixed size of 590 by 610. That flag makes the wrapper a separate top-level window. When that window is framed for the picture, we get this tool's window and its decorations, which the real application never shows for this page. The fix is to make the wrapper an ordinary child of harness by dropping Qt::Window.

A plain child widget does not paint its own background the way a top-level window does. I turn on autoFillBackground so the 590×610 area is filled with the palette colour and not left transparent or showing whatever lies behind it. The fixed size and the zero-margin layout stay as they are.

I still need to check how harness places and grabs non-window children. The grab should capture the widget itself, not a window frame. I also want to update the comment to say why this page is not a window.